Session status is often wrong for Claude transcripts. Any pending tool call reads as needing action, even sub-agents or runs in a no-prompt permission mode. Bookkeeping writes to a finished transcript make it look freshly active. Text followed by a tool call flickers to finished. Statuses should reflect what the session is actually waiting on.

Today FileState keeps the last line kind, mtime and the full text of the last prompt. derive measures idle from mtime, so any record appended to a finished transcript resets the clock. Every assistantToolUse maps to toolPending, so a Task sub-agent or a session in bypassPermissions drifts into needs-action. Assistant text counts as finished at once. The fix is to store per-file facts that the line applier fills in. These are a lastActivity instant that only activity-bearing writes move, a neverAsks flag from the latest permission mode, and callsAskUser and callsInBackground computed over the current run of consecutive tool-use lines. A turnEnded flag comes from assistant text, and a turn prompt hash sits beside the last-prompt hash. Prompt text is only ever compared, so keeping a 64-bit hash instead of the string saves memory.

The run flags have to reset at the first call of a new run. Background is true only if every call in the run waits in the background, while ask-user is true if any call asks. softReset has to clear the new fields other than lastActivity. lastActivity starts at the file's mtime until a read says more. Tests should pin down a mixed parallel run with a Task and a Bash call, which should not count as background-only. They should also cover AskUserQuestion giving needs-action immediately, and trailing bookkeeping not refreshing idle time.